The gateway's stats message on `{prefix}/gateway/stats` shows the broker queue and per-bus counters, but nothing about the webhook that alarm events are posted to. Operators cannot see whether webhook deliveries are backing up, being dropped, refused by the receiver, or actually going out. Those figures should appear in the stats message whenever a webhook is configured.

Today StatsJson takes the time text, the publisher's queued and dropped totals, and the per-bus BusCounters map, and builds one JSON object from them. The gateway now has a webhook notifier that receives every alarm event alongside the MQTT publish. Nothing reports how that notifier is doing, so its state is invisible. I want four counts for it: events waiting (including the one in flight), events dropped because its queue was full, events the receiver refused, and events delivered. I'll group them in a small plain struct in this header so that both the stats builder and the notifier's counts() can speak the same shape.

I'm passing it as a nullable pointer that defaults to nullptr instead of as another value. That way existing callers and tests compile unchanged, and a gateway without a webhook leaves the "webhook" key out entirely. If I always emitted zeros, "no webhook" would look the same as "a webhook that has done nothing". PublishStats takes a snapshot of counts() into a local and passes its address only when webhook_ is set. The header comment needs to say the key is present only when there is a webhook. Tests should check both cases: with no pointer the key is absent, and with a pointer all four fields come out under "webhook" with the right values.